The loopback test peer receives every datagram sent to it, so nothing can test what the link does when a datagram goes missing. That matters for the landing repeats, which only go out when a drone has not answered. Tests need a way to make the peer lose chosen datagrams, the way a radio link does, and to count how many were lost.

Today the test peer's drain() reads each pending datagram and appends it to mReceived, with no exceptions. The drone link is gaining behaviour that only matters when datagrams are lost: it sends "land" again, kLandingRepeats more times and kLandingRepeatMs apart, to each drone that has not answered. A test of that cannot run on a lossless loopback. So I am adding drop(payload, times) to the peer. It adds to a per-payload count kept in a QHash. While that count is above zero, drain() lowers it, bumps mLost and skips the datagram.

I match on the exact payload rather than on the order datagrams arrive in. Tests know what they send, such as "land", but not where it falls in the stream. A drop is a real loss: the datagram never reaches received(), so the peer does not answer it. Calling drop() again for the same payload adds to the count already there. A test should check that the first "land" is lost and counted in lost(), and that a repeat arrives and gets answered.